The thread-message tests have two gaps. Nothing checks that two threads of one process can post to the same queue at the same time with each sender's messages arriving intact and in its own order. A regression in how concurrent senders are serialized would therefore go unnoticed. Also, forked test children keep every descriptor inherited from the parent, including the parent's queue, so a child may not really behave like an independent process. Both gaps should be covered so the cross-process and same-process guarantees are actually tested.

Right now forkChild forks and, in the child, calls vxipc::forgetAllDestinations before opening its own ThreadQueue and posting kReady back to the parent. Forgetting destinations resets library bookkeeping, but the child still holds every descriptor it inherited. That probably includes the parent's queue descriptor. If so, a cross-process test could pass only because the child is touching the parent's endpoint rather than reaching it the way a separate process would. My plan is to close everything from descriptor 3 upward right after forgetting destinations, using the raw close_range syscall over the full range. That needs sys/syscall.h. Stdio stays open so a failing child can still report. Closing per descriptor would mean knowing which descriptors the library opened, and the test has no clean way to know that.

The other gap is same-process concurrency. I am adding a test where the main thread opens a queue and two std::threads post kEach (200) kItem messages each to it. wParam identifies the sender and lParam is a sequence number. Senders retry while postThreadMessage returns EAGAIN, yielding between tries, so a full queue causes backpressure rather than a failure. Every other error fails the assertion. The receiver reads up to 2*kEach messages, each get waiting up to 10000. It checks that wParam is 1 or 2 and that each sender's lParam matches that sender's running counter.

What this test pins down is per-sender FIFO order under interleaving, with no lost, duplicated or corrupted messages. The final checks that both counters reach kEach catch a get timing out early. The ASSERT on wParam guards the next[] index. It includes thread.

One edge case: if a get timeout ends the read loop early, a sender could stay blocked retrying EAGAIN and the joins would then hang. I accept that, because the timeout is long and a hang still surfaces the bug.